The sources are formatted inconsistently. Some files put short function bodies on one line and others do not, access labels sit at different indents, and some lines are too long. I want the whole tree, tests and header comments included, to follow the project's formatter style, so that later changes carry no layout noise. Behaviour must not change.

The file already works. The form's message map routes the colour request to OnCtlColor, and Create walks up the parents to find a plat::Frame. InitControls just returns 1. Nothing about behaviour needs to change. What is wrong is only the layout. InitControls and the parent-walking loop are written on one line each, while the formatter wants bodies on their own lines and the long for statement broken after its header. The same mismatch shows up in the other files: one-line out-of-class functions, access labels at column zero, over-long declarations and comments, and brace-initialised templates packed several values to a line. So I run the formatter over everything at once rather than fixing files by hand, which keeps the result repeatable.

The one awkward spot is the PLAT_BEGIN_MESSAGE_MAP / PLAT_END_MESSAGE_MAP block. The formatter does not know these macros. It pulls the entry and the end macro together and then indents the next function definition as if it continued the expression. That is ugly, but the tokens are the same, so it compiles the same. Teaching the formatter about these macros is a separate step that still needs a look. Nothing else should differ. The check is that the code builds and the existing dialog tests, such as the PATTERNDEMO pattern test, still pass without being edited.